The browser controller is tied to the main window. It reaches into it for the page view, the progress bar, the status text, the data folder, the browser mode and the processing page. Because of this it cannot be built or tested without a full main window. It should depend only on the narrow services it really uses, while the browser behaves exactly as it does today.

Right now BrowserController takes a MainWindow* and calls into it everywhere. It takes the page view from pageView(). It sets the progress bar's range and value directly. It wires linkHovered to MainWindow::setStatusText and listens for resultAssembled on the window. It compares the window's int browserMode() with local constants such as kProcessingPageShown. It decides whether a URL is a processing page by checking temp.html in the data folder or the window's processingPage(). It also has its own showIoError helper. I'd rather inject the pieces separately: a FeatureHost for window-level services (data, status, progress, I/O errors, engine idle), the view itself, and the ProcessingController. The controller then listens to resultAssembled on the processing controller, asks it showsProcessingPage(url), and compares against the typed BrowserMode::ProcessingPage.

BrowserFeatures and AuditWindow move to FeatureHost in the same way, so their constructors and includes change too. The FeatureHost header comes in place of mainwindow.h. The controller's QObject parent and the BookmarksWindow's parent now come from host.window(). A test should pin down a few things. Leaving an unapplied processing page still asks first, and resultAssembled from ProcessingController clears that. Page loads still report progress through the host unless a processing page is showing. List-load failures reach host_.showIoError.